The main window can't play anything yet. It shows the station list, an empty toolbar, a status bar and a menu bar. Nothing starts a station, nothing shows the volume, and there's no tray icon. The stored volume is read at start-up and written back at exit, but nothing uses it in between. The window should own a player and let the user play a station by double-clicking it or pressing Enter. It should show and change the volume with a slider, mirror play status, bit rate and volume in the list, caption and status bar, and live in the tray. It should also snap to other windows when dragged.

Right now the constructor builds the controls and runs Form_Load. Form_Load sets the caption and icon frame, restores geometry and the station file, and parks the stored volume in m_volume. Comments mark where the tray, the magnetic window manager, the slider, the bit rate and the mute button will go. Form_Unload writes m_volume back. The event filter on the list only reacts to Resize so the two columns follow the list width. So the window is a shell: the volume round-trips untouched and nothing plays.

The player arrives through frmMainServices as a unique_ptr, so tests can inject a fake. In the initializer list I move it into m_player. That works because m_services is initialised first. The construction order becomes buildControls, buildToolbar, buildMenus, connectPlayer, then Form_Load, so that Form_Load can count on the slider, the tray's popup menu and the player signals all existing. Form_Load now sets the application icon and creates the SysTray. It gives the tray m_mnuSysMenu after the form exists, because a new form empties that menu, and it sets the tray tip from the caption. It pushes the stored volume into the player and then reads the accepted value back onto the slider. The player may clamp or reject the stored text, and the display should show what it actually took. applyTrayStyle picks tray form style 3 when MinimizeToTray is on; otherwise it uses style 0 and hides the icon. At exit the tray is reset first, and the saved volume comes from the slider's Value() instead of m_volume.

The slider sits over the right part of the toolbar at fixed twip offsets. I place it with move() rather than putting it in the toolbar as an action, because a toolbar widget action wouldn't stretch. Form_Resize then widens it to the toolbar width minus its left position and a right gap, with a floor of 1. The same pass fixes the status column. A design width in twips can clip "Přehrávání" in a larger system font, so the status width becomes the larger of the design width and the text's advance plus a margin. The name column keeps the designed reserve relative to that width. Status panels 2 and 3 get the same treatment for "1000 kbps" and "Hlasitost 100%".

Magnetic snapping works differently per platform. On Windows the native message capture handles it. Elsewhere, Qt doesn't hand over the non-client drag, so the window moves itself when grabbed by the empty toolbar area or the status bar, and resizes from the size grip, which lets it snap during the move. That's why the size grip is found among the status bar's children.

The list's events need care. Enter arrives as a KeyPress on the list itself. I handle Return and Enter there and consume the event so the tree doesn't also act on it. Mouse presses and double clicks land on the viewport, so I filter both. A press clears the chosen URL and the item click sets it. A double click in empty space therefore plays nothing, since the URL was just cleared. Moving the slider while muted must keep the player muted; the slider only sets volume and text. LoadStationList should also refresh the play status so that reloading a list re-marks the playing station.

Tests with a fake player should pin these down: the stored volume reaches the player and the slider shows the player's value; slider changes reach the player without unmuting; double-click on an item plays it and double-click on empty space doesn't; Enter on the playing station stops it and on another station switches; the exit volume is the slider's value; and the status panels and caption follow play state changes.